The offline renderer's output handling can damage or litter the user's files. Interrupting a render leaves a hidden partial file next to the destination. Replacing an existing file drops its permissions. A symlink, device or read-only file given as the output is overwritten instead of refused. The container ignores the file extension, so "out.flac" from a WAV source still gets WAV data. I want outputs that never leave partial files behind, even on a kill. Existing files should keep their mode. Bad destinations should be refused with one clear message. The extension should choose the format.

Right now AudioOutput makes a hidden name with mkstemp in the destination folder. It sets that file's mode to 0666 less the umask and hands the descriptor to sf_open_fd, which takes ownership. Commit closes the sndfile and renames the hidden file over the path. The destructor removes the hidden file if Commit never ran. That covers thrown errors and nothing else: Ctrl-C, SIGTERM, a closed terminal or SIGKILL all leave ".name.XXXXXX" behind. The rename also drops whatever mode an existing file had. The only check on the destination is fs::is_directory, so a symlink gets replaced by a regular file and a read-only file is silently replaced. OutputFormatFor looks only at the input's format and falls back wholesale to 24-bit WAV, whatever name the user typed.

For the leftovers, the robust answer on Linux is to open the folder with O_TMPFILE. The data lives in an unnamed inode until Commit gives it a name with linkat through /proc/self/fd, so no signal, SIGKILL included, can leave a partial file. To keep the descriptor for fchmod, fsync and linkat, I open with SF_FALSE so libsndfile no longer closes it. Release then owns closing it. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, so I keep the mkstemp path as a fallback. I record its name in a fixed static table that an async-signal handler can unlink before re-raising the signal with the default action. The table has two slots, one for the best render so far and one for the one being written. Registering and forgetting a name happens with SIGINT, SIGTERM and SIGHUP blocked, so the handler never sees a half-written slot. A signal handler can't do anything cleverer than this, and a plain atexit hook wouldn't run on signals at all.

linkat won't replace an existing file. On EEXIST I link under a hidden random name and rename that over the destination, which is still one atomic step, with signals held. Only a SIGKILL between those two calls could strand the hidden name. The random suffix comes from std::rand with up to 100 attempts, retrying only on EEXIST. Before any of this, Commit runs Finish to sync and close the sndfile, then checks the destination again, since it can change during a long render. It applies the remembered mode, meaning the existing file's mode bits or 0666 less the umask, and fsyncs.

CheckDestination refuses an empty name, a folder, a symlink, anything not a regular file, and a file with no write bits or failing access(W_OK). The permission-bit test matters for root, where access alone would pass. It is public so callers can probably refuse early, before rendering.

OutputFormatFor now takes the path. Its extension picks the container from libsndfile's major format list, case-insensitively, with "aif" treated as "aiff". An unknown extension is refused with the list libsndfile does write. With no extension, it uses the source's container, or 24-bit WAV if the source has none. For the sample format I try the source's subtype, then PCM_24, then PCM_16, then the first subtype libsndfile accepts, which covers Ogg Vorbis. Every caller has to pass the path, and the header comments need rewriting. Alongside this, AudioSource gets Seek, with Rewind defined as Seek(0). The memory source clamps the frame to its length. That probably serves the new start-position option.

Tests should pin down several things. The extension should choose the container regardless of the input. An existing file should keep its mode. Symlinks, read-only files and folders should each be refused with "cannot write". No hidden file should remain in the folder after a failed render, and none after the program is terminated by a signal mid-render.